Today the startup scan of the cache repository opens revision directories and the files in them by full path. Between the listing and the measuring, a directory could be swapped or a name replaced. The files that get measured, and later deleted, would then not be the ones the listing checked. The wanted outcome is that each scanned revision directory keeps the exact directory the listing checked. Its files should be measured relative to that directory, and later uses should reach the directory step by step rather than by path.

At present scanned_dir_t carries only a name, a revision, a path and the entries. The measuring threads reopen each file from its full path, so everything depends on the path still resolving to what was listed. My plan is to give each scanned directory two more things. The first is a shared handle on its repo_dir_t, so the directory can be reached again, for its files and for its deletion. The second is a shared io::unique_fd, a duplicate of the descriptor the listing opened and checked, so the threads open files relative to it. The fd is held through shared_ptr because scanned_dir_t is copied and moved between threads, and the descriptor must close exactly once.

The listing code also has to change. It needs to open each level below its parent's descriptor and take a parent fd. The measuring code must work from the directory fd plus a leaf name, and file_ctx_t::create must accept those. The comment on scan_revision_dir should say that the directory sits a step below the directory that holds it.

Tests should pin down three cases. A directory swapped for a link after the listing is not followed. A FIFO planted under a file's name fails that file rather than stalling the scan. Measured files stay tied to the listed directory.